The GetDIBits tests cover the same ground twice. One test asks for 1-, 4- and 8-bit formats from a 32-bit source and checks the tables it gets back, but ignores the pixel bytes. A separate test builds its own source and header just to check that colours map to the nearest table entry. The expression that packs a COLORREF into a canvas pixel is also copied in several places. I want the nearest-colour expectations folded into the table test, and a single way to set one canvas pixel, so the suite is shorter and easier to read without losing any check.

Right now GetDIBitsDescribesAndFillsTables builds a 5×3 Canvas and loops over requested depths. For each depth it calls GetDIBits into a 60-byte buffer and checks the colour table and the rgbReserved sentinel. It throws the pixel bytes away. GetDIBitsMapsColoursToTheNearestEntry then does a second, narrower pass. It uses a 5×1 canvas filled with five chosen colours, a hand-built Dib from info_header with room for 1024 bytes of table, and a buffer primed with 0xEE. It compares the leading bytes against fixed indices for 1, 4 and 8 bits. Both tests read a 32-bit source at palette depths through a memory DC, so the second one is mostly duplicated setup.

My plan is to paint the five colours into the bottom row of the existing 5×3 canvas and check the first bytes of each result there. GetDIBits with a positive height returns scan lines bottom-up, so the bottom row is stored first, and its first bytes are the pixels I care about. I keep the expectations from the removed test: 0xA0 at 1 bit, 0x77 0x79 0xA0 at 4 bits, and 0x73 0x9B 0xF7 0x0E 0x30 at 8 bits. They live in an array indexed by bit count. Other depths get empty vectors, so the comparison of a prefix of that length checks nothing for them. The array has nine entries, so I need to confirm the loop only visits depths up to 8. If it also reaches 16 or more, the indexing has to be guarded. The comments about channels sitting mid-step, which keep 5-bit mappers in agreement, and about what the 1- and 4-bit indices mean, move along with the data.

I could keep the separate test and only share a helper. But the table test already has the DC, the header with its sentinel-filled table and the output buffer. Checking pixels there also ties each index to the table the same call returned, which is a stronger statement than checking indices alone. The 60-byte buffer is large enough: three rows at 8 bits, each padded to 4 bytes, need far less. The padding bytes and the other two rows stay unchecked, as before.

The packing expression, red shifted to bits 16–23, green to 8–15 and blue low, currently appears in Canvas::clear, in the removed test and in SelectsAtAnyDepthAndBlitsExactly. I'll add a Canvas::set(x, y, COLORREF) that writes px[y * w + x] and have clear call it. The DibSection test can then use the fill constructor with kBlack instead of zeroing both rows by hand, and call set for its top row. That removes every inline copy of the shift expression.

One thing to watch is that clear walks indices, so set(i % w, i / w, fill) must hit exactly px[i]. It does, because y * w + x reconstructs i. Also, set does no bounds checking, just as the old inline writes did not. Callers pass coordinates inside the canvas.

The test should still pin down the full tables and the untouched sentinel beyond 1 << bits. It should also pin the exact bytes of the first stored row at 1, 4 and 8 bits. A failing comparison should print the whole vector, so the mismatch is readable without the per-byte messages the old test had. The DibSection test should keep passing unchanged in behaviour, with black in the second row and the six colours in the first.